A row's key in our databases can be handed to a new row after the row that held it is deleted. Tables with a counter field, tables without one, and the catalog's own list of tables all do this. Old references can then silently point at the wrong record. Every key should be used once only, in new files and in existing ones, including the shipped sample and template databases.

Today a counter field becomes a plain INTEGER PRIMARY KEY, and a table with no counter has only SQLite's implicit rowid. In both cases SQLite may give the highest deleted key back to the next insert, and the catalog's table ids behave the same way. The fix is to declare every key AUTOINCREMENT. Where a table has no counter, I add a hidden key column so that the numbering lives in sqlite_sequence. I could instead leave the rowid alone and track the highest key in a catalog table of our own. But that only holds while our layer is the only writer, and AUTOINCREMENT holds whoever writes the file. The hidden column's name then has to be refused as a user field name.

Files made before this need to be rebuilt. That means redefining every table and copying its rows, so it should only happen when no other copy has the file open. After the rebuild, numbering must continue past the highest key present. In this test file I want to pin that down for both shipped databases, Sampledb.mdb and Template.mdb, since a new database is a copy of the template. For each one, the list of tables still reusing keys should be empty. For every table, max(rowid) should be at most its sqlite_sequence entry, with a missing entry counting as 0. If the built databases are absent, the test should skip rather than fail.